Several source files no longer match the layout the project's formatter produces. Some long ternaries, string concatenations, conditions and call arguments are wrapped by hand in ways the formatter would not choose. Re-wrapping the affected statements in the allowed-signers parsing code, and wherever else it happens, to the formatter's output keeps the format check clean and keeps later diffs free of unrelated whitespace churn. Behaviour must not change.

In this file three statements are wrapped differently from what the formatter emits. In take_options the ternary that yields value breaks after the equals sign, where the formatter would keep the condition on the first line and stack the two branches beneath it. In parse_allowed_signers the "file is longer than" error message is split in the middle of the concatenation. In trust_of the who string breaks before the std::to_string call. The formatter's output for these is a break right after std::nullopt and its comma inside the return braces, with the message on one line, and a break after the equals sign for who, with the whole concatenation on one line. I will take its output as it is and not argue for a hand layout, because fighting the formatter only brings the same churn back the next time someone runs it.

The same drift turns up in the manifest parser, in the RSA and EC key builders, in verify_ecdsa and in parse_ssh_signature, so I reformat those files in the same pass. Nothing semantic moves. The tokens, the operator order and the string literals all stay the same, including the limit constants and the message text. The existing tests should pass untouched. The check that counts is that the formatter, run over these files, reports no further changes.